The groups save and the RFID save each hold their own copy of the same guard. Before replacing a file that the load could not read whole, they retry keeping a copy of it and refuse to save if no copy can be made. The two copies can drift apart, and any other save that needs this guard would have to write it a third time. The rule should live in one place, and each save should keep its current behaviour and log messages.

Today PlayersDatabase::saveGroups checks that sGroupsFileUnread is set and sGroupsFileCopy is empty. It then checks that groupsFilePath() resolves to the same absolute path as the unread file and that the file still exists or is a link. Only if all of that holds does it call AtomicFile::keepBrokenCopy. An empty result logs and returns Status::Failure. Otherwise it logs, as an error, that a copy is kept. RFIDManager::saveFile has the same condition with sUnreadFile and sUnreadCopy, minus the "copy kept" log. I will move the condition into an AtomicFile helper that takes the target path, the unread path and the copy path by reference. It returns true when nothing is needed or a copy was made, and false only when a needed copy failed. Passing the copy path by reference keeps the "try once, then remember" state in each caller's member.

Because the helper hides whether it made a copy, saveGroups needs to note whether sGroupsFileCopy was empty before the call. It logs the "copy is kept" message only when the copy path goes from empty to filled, so the message still appears just once. Tests should pin down a few cases. No unread file, or a copy already kept, should return true and not touch copyPath. A different target, or an unread file that has since vanished (not even a dangling link), should also return true. A failed copy should return false, and both saves should then return Status::Failure without writing.